Several source files, including the renewal-days dialog, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would redo. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes review harder. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In `RenewalDaysWindow`, three statements are laid out differently from what the formatter produces. The first is the `addItems` list for `m_days`. The second is the `MessageBox::question` confirmation, which builds "是否真的续费" + days + "天？ 缴纳金额:￥" + amount on a single long line. The third is the `renewCard(...)` call, which is hand-wrapped after the `=`. The code itself is fine. The cause is layout: these lines were written or wrapped by hand and never run through the formatter. The same is true of the top-up window, the member card window, the store helpers and a test helper.

I'll run the formatter over the affected files rather than re-wrap them by hand. That way the result is reproducible and the next run is a no-op. In this file the formatter should break only at commas and `+` operators, never inside the Chinese string literals. It must not reorder anything: the combo items stay 30, 60, 120, 365 and the custom-entry text, in that order, and the `renewCard` arguments keep their sequence. In `m_days` the list only moves "365" to the next line. Other calls in this file that already fit, such as the "找不到会员" error, stay as they are. Nothing should behave differently. The project should build unchanged and the existing tests should still pass. A formatter dry-run over the sources, reporting no differences, is the check that pins this down going forward.